Several UI test fixtures each build their own application context by hand. They make a temporary directory and a settings store, wire in scripted prompts and fake services, point the base at a database, connect, create the schema, and define their own run, prompts and db helpers. The sales screen fixture also handles MySQL versus SQLite and the spec drop itself. This duplication drifts between files, and some screen tests run only on SQLite. I want one shared way to stand up a connected context for either database kind, so every screen test gets the same setup and teardown and can run against both backends.

Right now the sales screen fixture derives from a parameterised gtest base over db::Kind. In SetUp it calls test::prepare_spec with the temporary directory, spec and a ManualClock, and it skips or fails depending on the result. It then writes base_type and, for MySQL, the connection fields into a SettingsStore under the temp dir. It assembles ContextParts with ScriptedPrompts and FakeServices, constructs AppContext, sets the base location, connects and creates the schema. Only after all that does it insert the café rows. TearDown resets the context and calls drop_spec. The fixture also owns m_dir, m_clock, m_spec and m_context, plus the prompts() and db() accessors. The shift and cash screen fixtures repeat most of this, except that they are plain TEST_F fixtures hard-wired to SQLite, and they copy report templates and define run(), with the cash fixture also defining value().

The cause is plain duplication. Every fixture that needs a live context reinvents it, and only one of them knows how to target MySQL. I'll pull the shared part into a ContextFixture in support/context_fixture.h. It will handle preparing the spec, writing settings, building parts with scripted prompts and fake services, connecting, creating the schema, copying templates, and tearing down. It will also expose m_dir, m_context, prompts(), db(), run() and value(). make_context will optionally take a ContextParts, because the cash screen fixture must inject its own clock, emulated drivers and memory printers before the context is built, and it reads m_dir to place the fiscal directory. So m_dir has to exist before make_context runs, which means it has to be a base member.

Because make_context asserts and may skip, the helper can't abort the caller's SetUp by itself. Every derived SetUp must check HasFatalFailure() || IsSkipped() right after the call and return. If it doesn't, a skipped MySQL run would go on to dereference a context that doesn't exist. The base also takes over TearDown, which means resetting the context and dropping the spec. The sales fixture's own TearDown, its members and its accessors go away. The base will probably carry the clock as well; the sales fixture's m_clock goes, and any clock use in its bodies needs a look.

The base stays parameterised over db::Kind, so the shift and cash tests turn from TEST_F into TEST_P. They will need INSTANTIATE_TEST_SUITE_P entries, and those suites will newly exercise MySQL whenever it is available. Their includes for settings, fakes and QTemporaryDir can go. In the sales file I keep point_config, sales_screen, QPushButton and QTest. The point setup and the café inserts stay as they are after the early return.

For tests, nothing new is needed beyond the existing screen tests passing on both kinds. I should check three things: that the MySQL parameter skips cleanly when no server is configured, that the sales tests still see the seeded point and cashier, and that the cash fixture's injected parts survive being passed through make_context.